When a register read through a network gateway fails, the library only returns -1. A caller cannot tell whether nothing answered in time, the gateway or meter refused with an exception, garbage arrived, or the gateway closed or reset the connection, so every failure gets reported as "no answer". The library should keep what the last call on the line met, with the exception code or errno where one applies, and callers should be able to ask for it through link_failure. The gateway-misbehaviour tests should pin this down for each kind of failure, in both framings.

The GatewayMisbehaves suite is table-driven. Each Misbehaviour row says what a fake gateway does with the first request, and then what the first read returns, which value it gives on success, whether the port counts as lost, and how many connections the library has made by the second read. It never says why a read failed. A row where the reply carries another transaction id and a row where the connection breaks both just expect -1. Now that the library is to report a kind and a detail through link_failure, this table is the natural place to state the expected kind for each case.

I'll give Misbehaviour two more fields, failure and detail. They default to link_failure_none and 0, so a succeeding row needs nothing extra and the designated initializers still read cleanly. The test then calls lib.link_failure(&detail) after the first read. I start detail at -1 so that it catches a library that leaves the out-parameter unwritten when the right answer is 0. A closed connection is the case that matters here: its detail is 0 when the close was in order. For rows whose port is not lost, I also check after the second, successful read that link_failure(nullptr) is back to none. That pins that a success clears the old failure and that a null detail pointer is accepted. Lost rows return early, so they skip that check.

The existing rows get their kinds. The reply with the wrong transaction id (0x0BAD) is an answer to some other request, so the read times out waiting for its own: no_answer. The silent gateway is no_answer in both framings. A close in the middle of a reply is closed with detail 0, and the port is lost. The header that is not Modbus TCP, after which the library reconnects, is garbled.

The existing rows do not cover the exception or reset kinds. For an exception I add a Modbus TCP reply whose MBAP length is 3, with the function code or'ed with 0x80 and code 0x0B, which is what a gateway sends when its target failed to respond. It should come out as exception with detail 11. This case matters because, from the user's side, it is a meter that did not answer, and it should still be told apart from plain silence. For reset I add a row in both framings that sets SO_LINGER to {1, 0} and shuts down reading. The fake gateway's loop then closes the socket at once, and the library should see ECONNRESET: kind reset, detail ECONNRESET, port lost. That row needs <cerrno> for the constant.

Noise gets its own row, only for rtu_over_tcp. With Modbus TCP framing, stray bytes are already covered by the out-of-step header row. Through a transparent gateway, bytes such as 00 FF 7E 13 37 are frames with no valid CRC, and they should read as garbled without losing the port. The second read must still get its own 0x0202 answer and not the leftovers.

Outside this file, the header declares the kinds and the device-link code records a Failure per exchange. broken_line there maps errno 0 or EPIPE to closed and ECONNRESET to reset on non-serial wires. I still need to check that the reset path through the reader really produces ECONNRESET and not a plain end of stream. I also need to check that the garbled path in drop_the_rest sets its kind, because the lines I have only show the exception, time-out and write paths setting one.